The create-once-per-process pattern, a fast acquire load followed by a PyMutex-guarded check and create, is written by hand twice: once for PanicException and once for the NumPy table import. Each copy unlocks the mutex in its own way. I want one shared, exception-correct helper so the next lazily created global stays correct without copying subtle locking code.

Today panic_exception does a double-checked load on a static atomic. It locks a PyMutex, which detaches while it waits, creates the class with PyErr_NewExceptionWithDoc, stores it with release ordering and unlocks by hand. require_numpy repeats the same shape with a bool flag and a try/catch whose only job is to unlock before rethrowing. The two copies differ in how they deal with failure, and the next one will drift again. I'm adding a template, once_per_process, in the shared header. It takes the atomic slot, the mutex and a create callable. An RAII struct unlocks the mutex on every exit path. A nullptr from create becomes a PythonError through check_python, so nothing is stored and the next caller tries again.

panic_exception keeps its nullptr-with-error-set contract by catching PythonError. I'm documenting that contract in the header. For the NumPy import, the slot has to hold a PyObject*, so import_table returns the capsule it released and the process keeps that reference. A test should cover two things: repeated calls return the identical object, and a failed creation leaves the slot empty so a later call can succeed.